The legend draws its sample order bars (préparation, production, finalisation, late, early and closed orders) through a helper that exists only inside the legend-building routine. Nothing else can get one of those bars. A derived planning, or any other caller, cannot ask the planning to paint a sample order of a given kind in its own legend entries or elsewhere, so it has to copy the construction of a throwaway order. I want the planning to be able to produce such a sample bar on request, by kind, production span and colours, drawing exactly what the legend draws today.

Today TPlanning::EntreesLegende builds a local lambda, barre, that returns a painting callback. The callback creates a throwaway order with CreerOF. For a closed sample it sets EtatOF to eoTermine, otherwise eoPlannifie. It places the order from 1 to 2, with production between 1 + dDebutProd and 1 + dFinProd. It gives the order a DateAuPlusTot of 1.5 for an early sample and a DateAuPlusTard of 1.5 for a late one, so the frame reacts to the deadlines. Then it translates the painter so that DessinerOF draws inside the legend rectangle, with the bar starting two pixels past the scale's X0. The kind of sample is an enum, TGenreEchantillon, declared in the file's anonymous namespace. So the lambda is invisible outside this one function, and the enum outside this file.

That is the whole problem. The drawing is useful beyond the built-in legend, for example to a subclass that adds its own entries. But nothing can name the kind, and nothing can call the builder. The fix is to promote both to the class. The enum moves into TPlanning's declaration, next to LibelleEtatCalendrier and NommerEtatCalendrier, which already serve the legend. The lambda becomes a member, EchantillonBarre, that returns a std::function with the same signature the legend entries already take. The header comment should say what the parameters mean: the kind, the production zone as fractions of the sample's width, and c1 for the upper half and c2 for the lower.

I could instead keep the local lambda and add a thin public wrapper, or make the enum a free type in the header. The wrapper would leave two names for one thing. A free enum would pollute the namespace with a name that only means something to TPlanning. A nested enum class keeps the qualification TPlanning::TGenreEchantillon explicit, and call sites inside the class keep writing TGenreEchantillon::Normal unchanged. Since the lambda already captured this and called CreerOF, Vue() and DessinerOF, turning it into a member function changes none of its dependencies. It captures this plus the parameters by value, exactly as before.

The body should move verbatim so the legend looks identical. That covers the zero-to-one fractions for préparation (1,1), production (0,1) and finalisation (0,0), and the 0.25 to 0.75 span for the deadline samples. The integer truncation of dDebutProd * w and dFinProd * w stays as it is. The returned callback outlives the call and holds this. That was already true of the legend entries, but a public member now hands such callbacks to other callers, who must not keep them past the planning's lifetime. Whether the member should be const is worth a look, because CreerOF and DessinerOF are probably non-const. I leave it non-const, like EntreesLegende. The header must still see std::function, so I need to check that <functional> reaches it, probably already through the legend entry type.

The other constants in the anonymous namespace stay where they are, since only layout uses them. EntreesLegende simply calls the member six times. The "Maintenant" entry and everything after it are untouched.

For a test, I would render the legend before and after on the same planning and compare pixels. Then I would call EchantillonBarre directly with each kind into a QImage and check that the result matches the corresponding legend swatch. For a late sample, the frame should mark the deadline halfway across. A closed sample should draw as terminated. A sample whose dDebutProd equals dFinProd should show no production zone.